The per-user data and configuration folders are always named "quorvex", whatever program runs on the engine. Every program should get its own folders, named after the program, so that their saves and control settings stay apart. A relative XDG_DATA_HOME, XDG_CONFIG_HOME or HOME should also be ignored. Otherwise the folder lands inside whatever the working directory happens to be, which is the program folder once the engine runs.

At the moment, from_environment appends a fixed "/quorvex" both to the XDG variable and to the HOME fallback. So user_data_folder and user_config_folder take no argument and always give the same folder name. Every program built on the engine therefore shares one save folder and one controls.txt. The XDG variable is already accepted only when it starts with '/'. HOME, however, is accepted whenever it is non-empty, so a relative HOME produces a relative path. That path resolves against the working directory, and once the engine runs that is the program folder.

I'll pass the name in as a parameter instead of hard-coding a different string. The program's short name in ProgramEntry already names the program in messages, and callers such as control_map_path can pass program_name(). HOME will get the same '/' check as the XDG variable. Because both are now rejected for the same reason, the error from make_folder should say that neither variable is an absolute path, not that neither is set. The header comments and the usage text for --save-dir and controls.txt need to use the name too. A test should pin down four cases: an absolute XDG variable gives BASE/NAME, a relative one falls back to HOME, a relative HOME gives an empty result, and two different names give two different folders.